The JSON level-state helpers and the code that uses them are wrapped at a narrower width than the project's formatting now calls for. Short expressions get split across several lines for no reason. The sources should be reformatted to the wider line limit so they are consistent and easier to read, with no change in behavior.

In this header, closes_here, takes_value and takes_key each test a level_state against two or three enumerators. Each one is spread over several lines because of the old wrap width, even though the one-line form fits the new limit. The same pattern shows up elsewhere. The validator's closing-bracket check and its ',' and ':' handlers, the json_stepper ',' handler, the tape walk and columns_with signatures all split simple conditions and argument lists. The access specifiers also sit flush left instead of indented two spaces. The cause is the formatter configuration, not the logic, so the fix is to rerun formatting across the tree rather than edit by hand.

The risk is an accidental semantic change. Every condition must keep exactly the same operands and the same || and != structure, and the early returns through fail or json_step_refused must stay in place. Short case labels such as "default: break;" should collapse the same way everywhere. Existing tests should pass unchanged, and running the formatter a second time should produce no further changes.